After Place, the app assumes the window landed where and how it was asked. The capture selection it stores for Screenshot always has X set to 0, whatever the window's real origin. Nothing is said when the window ends up elsewhere or at another size, for example when a move or resize fails, the application shrinks the window back, a panel pushes it right, or the screen is too small. Place should read the window back and say in one line where it actually is and, when known, why. The stored selection should start at the window's real origin and keep the asked size, so the capture matches the window.

Right now the controller sets the position and size, logs any AX error, and stores the capture selection through storeCaptureSelection. That function takes only a top, and it writes X as 0 unconditionally. The fake accessibility layer behind the controller tests never reads back what was set, so the tests can't tell a window that moved from one that stayed put. The result is that the stored rectangle describes where we hoped the window went, not where it went.

The cause is that the placement never looks at the frame after setting it. A set call can succeed and still leave the window elsewhere: the window manager can keep it below a menu bar or beside a panel, the work area can be smaller than the asked size, or the application can change its size back. An AX error code alone doesn't cover these cases. So after the size step I want to read the frame back once it has settled. When it isn't the asked rectangle sitting whole inside the work area, I write one line. The text is "Window is at x,y with size WxH", then ", not WxH" when the size differs, then ": reason" when the platform gives one. The reason comes from a new frameShortfall on the accessibility interface, because only the platform knows its work area or why a size didn't hold. I'd rather not guess at clamping in the controller.

I'll keep the stored rectangle at the asked size and place it at the origin the window actually reached. The other option is to store the size that was read back, but the user asked for a capture of that size, and the X11 cases expect the asked size, including past the work area. storeCaptureSelection therefore gains a left parameter and writes X from it rather than 0.

There are several edge cases. If the position set fails, the window stays at 10,40, so the selection must be X=10 Y=40. If the geometry values can't be created, nothing moves: we report 10,40 at 800x600 against 1280x720 and store 10,40. If the size fails and the preferences domain is missing, the report line still comes before "Capture selection not stored". If the size matches but the work area is too small, the line has a reason and no "not". A fully successful placement should produce no extra line at all.

The fake has to behave more like a window manager. A successful position or size set is read back afterwards. The position is kept below a topInset and beside a leftInset. A window can be told to take its size back, and it can be given a shortfall string for frameShortfall to return. prepare sets topInset to 30, so the ordinary path now lands at 0,30. The X11 provider needs a real frameShortfall, covered by an X11 test that runs Place through the controller. While I'm in the lookup table, I'll also split two long case initialisers onto separate lines.

The controller test should pin down the exact order and text of the lines for each path. That covers the failed position set storing the window's old origin, the failed size with no preferences domain, the geometry values that can't be made, a left panel at 64 producing X=64 Y=30, an application taking its size back with the shortfall reason appended, and a size past the work area reported without "not".